The series checks and the --overwrite removal for a recording currently live only in vosctl. The GUI needs the same checks and the same removal of an old series, and it should not have to keep its own copy. That code should be shared by both programs, so vosctl and the GUI treat an existing series the same way.

Today this header declares RemoveSeries inside namespace vosctl. It removes every data and working file of the series PREFIX, plus the hidden new files that processes now gone left behind. It runs for --overwrite once the logger is open, and on failure it reports the path it stopped at in `failedPath`. The GUI's leftover-run handling and recording path need that too. Rather than duplicating it, I am moving the function to a global definition in acquisition/record_targets.h. The gap text is being shared the same way (RecordGapText).

To keep existing vosctl callers compiling unchanged, I will include the new header and pull the function in with a using-declaration. That is simpler than forwarding through a wrapper. The long comment can move with the definition, leaving a one-line note here. I still need to check whether RecordTargets and CheckRecordTargets, which stay here for now, conflict with any names in the new header. A test should pin down that calling vosctl::RemoveSeries still removes data, working and stale hidden files, and still reports `failedPath` and the error when a removal fails.